Ticking the Czech box in the setup dialog does not translate the main window, the radiotelegraph frame or the connection-failure window. Their captions stay in English. Toggling the box should switch every caption that has a Czech text, and switch it back, while the program runs.

Today these windows build their captions from fixed QStringLiteral text, so a language change has nothing to act on. I plan to wrap the captions in tr(). Each widget then handles QEvent::LanguageChange in changeEvent and calls a small retranslate() that resets only the captions with a Czech text. In TelegraphPanel those are speed, repeat, send and close, not the title or "Text :". I prefer this to rebuilding the widgets because it keeps their state, such as the entered text and the slider position. The Config button also gets wired to a setup exchange, with polling behind a small adapter. That gives SetupDialog a different role, and its czechBox is probably no longer a public member.

The sweep test currently reaches setup.czechBox directly. I'll have it find the checkbox by object name "czechBox" instead. That means I need to confirm the dialog still gives the box that name, or findChild returns null. The test must still check two things: a sweep asks in Czech while the box is ticked, and the next sweep asks in English once it is unticked.